A regex with a repeated group run over one very long line (hundreds of thousands of repetitions, 0.6 to 2 MB), with its groups wanted for the results or a replacement, can fail. The regex oracle test or the find path gives up for memory or time on it instead of answering as PCRE2 does. Such lines and patterns should return the same matches and group spans as PCRE2 and give up only where PCRE2 itself is too slow.

When the caller wants groups and the match was found with the form compiled without captures, the wrapper finds the same match again from its start. It calls the form with captures using PCRE2_ANCHORED. That flag is passed at match time, not set at compile time. My reading is that PCRE2 then runs the search interpreted rather than in machine code. On a long line that takes seconds and a heap as large as the run, so we run out of budget or memory and report a give-up. The cure is to search unanchored from the match start first. The search tries that position first, so it normally finds the same match, and it stays on the fast path. Only if the found match starts somewhere else do I fall back to the anchored call. That costs a second call, but only in the rare case where the unanchored search moves on.

Tests should pin down real long runs. At the find level: an alternation run with a trailing x, a non-capturing repeat holding an optional digit capture, and a lookahead capture inside a repeat. At the oracle level: the alternation run and a quoted string with escapes near 2 MB. Each should compare group spans with PCRE2's machine-code answer. A give-up is accepted only when PCRE2's own time, doubled and scaled by the sanitizer slowdown, exceeds our search budget.